The latency report gives only one median and one worst case for the time from speak to first sound out of the mixer. Some words open with silence before anything is audible, so the single figure hides how much the first word matters. The report should show this latency per opening word.

Right now `latencies()` collects every speak-to-first-sound time into `starts` and prints only its median and maximum. The measurements cycle through six words in `words`, so a word that starts with silence, such as a "k" before its burst, raises the figure for some trials. In the summary that delay looks like mixer latency. I want a second line, indented under the existing one, that gives the median for each first word. Then a late onset can be traced to the phoneme and not blamed on the pipeline.

Splitting in the print code is the cheapest option. I take every sixth entry of `starts`, beginning at index w, and this probably matches the order in which the trials were run. That is worth confirming against the loop that fills `starts`. I hard-code 6 to match the word count. If `starts` held fewer than six entries, `median` would get an empty vector, so it needs to handle that. A fair check is that the per-word medians bracket the overall median.